The upgrade window has two problems. If the operator closes the main window while the debug log or the About box is still open, the program keeps running. Also, a modal dialog on the upload path keeps going on the old path after it is dismissed, even if the instrument connected, disconnected or started flashing while the dialog was open. Both should end cleanly.

Today SetDebugWindow and SetAboutBox are inline setters that only store the pointer. Qt quits the application when the last window with quit-on-close closes, so a debug or About window left open keeps the process alive after the main window has gone. I move both setters out of line so they can clear Qt::WA_QuitOnClose on the window they are given. A null pointer has to be handled. Parenting those windows to the main window is another option, but it would change how they behave, so I don't take it.

The modal problem comes from MessageDlg and the file chooser running a nested event loop. While one of them is open, KT4Head1IsOnline can fire, or a whole upload can run. I add a stage counter, FStage. NextStage bumps it at each turning point: a Start, every online or offline report, and the flashing timer. After each box the code continues only if StillAt still matches the stage it captured. Whether the instrument is still OnLine also gets checked before uploading. A test should go offline while each dialog is open and check that nothing carries on afterwards.